Replaying or verifying a recording still renders every frame the player saw between ticks, only so that flicker numbers line up. This is slow, and a damaged file claiming huge frame counts can stall it. Replay cost should track the number of ticks, and such files should be refused.

Right now ReplayGame creates a scratch bitmap of PICTURE_W by PICTURE_H. For each recorded tick it calls match.Draw(scratch, false) input.frames times, so the flicker sequence matches what the player saw. VerifyRecording probably does the same. The frame count comes straight from the file, so the work is unbounded, and a damaged or hostile frame count is paid for in full drawing. I could cap the loop, but the drawing itself is the waste. I want a match method that skips N frames and advances exactly the state Draw advances, without touching a bitmap. That removes the scratch bitmap, its allocation and the early false return when allocation fails. I also need to confirm that SkipFrames and Draw step the flicker state identically, or fingerprints will drift.

Load must still bound the file. It should reject any tick claiming more than a million frames before it. It should also reject a file where a fingerprint is missing from a 100th tick or appears on another tick. With both rules, a recording that loads costs in proportion to its ticks, and I will document this on Load and VerifyRecording. Tests should check that an existing recording still verifies with the same final fingerprint. They should also check that each malformed case fails to load with a one-line reason.